The test that checks whether the fast and reference tools agree picks its command-line tuning values at random. Which values actually get exercised depends on how the random draws fall, so an unusual value may never meet a generated page, or never meet a random one. The argument picks also draw from the same random stream as the pages. Each chosen set of usual and unusual tuning values should run against both kinds of page every time, predictably.

Right now `RandomArguments` draws a count from 0 to 3 and then, for each position, one of six values from that position's table. It pulls from the same `rng` that `Generated` and the other page builders use. Nothing guarantees that a particular value, or the empty default, is paired with both page kinds. Since every comparison consumes extra draws, changing any argument also reshuffles the pages that come after it. A failure traced to "arguments '0 -0.3'" is reproducible only because the seed is fixed, not because the set was ever chosen on purpose.

I'll replace the helper with a fixed `argumentList` of seven strings and pick `argumentList[runs % 7]` inside `compare`. It begins with the empty default and runs from one to three values, covering every first-position value and most of the unusual ones such as 7.5, -1, -0.3 and 0.01. I use seven so that, as the comment says, generated and random pages both meet each entry. That depends on `runs` being incremented per comparison and on how many pages of each kind there are, which I still need to check. Indexing by `runs` keeps the argument choice off `rng`, so the page sequence depends only on the page draws. The `SCOPED_TRACE` still names the arguments, so a mismatch points to the exact entry.